The system readings go wrong on some machines. When the kernel lets iowait ticks, which count as idle, go backward between two CPU samples, busy time can exceed total time, and the load should then read as fully busy. A battery that reports a capacity above 100 should show 100. With two batteries where only one reports energy figures, the charge should be the mean of their capacities, not a figure built from one battery's energy. The tests should cover all three cases.

The CPU sampling tests already handle busy ticks going backward: that row reads 0 load. They do not cover the opposite case. The kernel can move iowait, which is counted as idle, backward, so between two readings the busy delta can exceed the total delta. A plain ratio then goes above 100 percent. I want a row that pins this to exactly 100.0, with the other two columns at 0.0. The reading keeps the same 1'000'000 and 500'000 middle values and the 1000 last field as the row for busy ticks going backward, so only the tick counts differ. The implementation probably needs its percentage clamped at the top as well as the bottom. I still have to check how it computes the delta.

On the battery side, sysfs capacity can exceed 100 on some firmware. I am changing the "full, no mains supply" row to report capacity=104 and expect qint64(100), and renaming it to say so. The other columns keep their values: not charging-related false, full true, 0. The code probably clamps capacity already or will need to.

The two-battery case matters more. Today the test only covers batteries with capacities alone, where the mean is 66. If one battery also reports energy_now and energy_full, the code could mix an energy ratio from that battery with nothing from the other. Summing energy only works when every battery reports it, as the charge_now/charge_full row does. So when energy is partial, it should fall back to the mean of capacities: (90 + 41) / 2 rounds to 66. I am giving BAT0 energy values of 45 out of 100, which disagree with its capacity of 90, so a wrong path would show up as a different number. The aggregation code needs checking to confirm that it requires energy or charge on all batteries before using it.